The woman-record entry flow assumes every form wants the duplicate window and the repeat question, and it fixes how age and birth parts are handled. Some forms need neither. A population entry window needs an earlier record simply shown, or not looked up at all. A colposcopy visit needs an exact age. Each form should be able to pick its own behaviour.

Today `takeIdentity` goes down one of three paths when an ID has earlier records. A dead woman gets the warning. A repeat fills the woman's data. Otherwise the duplicate window opens, and after a chosen record is loaded the "ยืนยันบันทึกเพิ่มเติม / พบว่าซ้ำยกเลิก" question is always asked. `birthPartsExit`, `birthYearExit` and `ageTyped` are plain members, so a record cannot count age in its own way. I'll add two fields to `WomanSetup`, each with a default that keeps the present flow. `duplicateIsShown` returns right after `load(chosen)`. `askDuplicates=false` goes straight to `fillWoman`, and the death warning still comes first. I'm choosing settings over subclass hooks because these are per-form data. The age handlers become virtual, and that does need a subclass.

Tests should pin down three things. With the defaults, the question is still asked. With `duplicateIsShown`, the chosen record stays loaded and nothing is asked. With `askDuplicates` off, no duplicate window opens and the data is filled, while the death warning still shows. The callers that construct a `WomanSetup` still need a look.